The test allocation counter misses heap allocations that go through posix_memalign. Rubber Band gets its aligned buffers that way, so a real-time path could allocate and the zero-allocation tests would still pass. The counter needs to catch these too, so that those tests mean what they claim.

The counter today replaces operator new in every form, including the nothrow and align_val_t overloads. It increments `allocations` while the thread-local `armed` flag is set. Rubber Band does not go through operator new for its aligned buffers; it calls posix_memalign. So allocations inside the stretcher, such as those made after a reset, are invisible to the counter. I want a test that proves the first blocks after a reset allocate nothing, and that test depends on catching them.

I will interpose posix_memalign with extern "C" linkage. Counting is the same as for operator new: only while armed. The real work is forwarded to the next definition found through dlsym with RTLD_NEXT, which is the C library's or a sanitizer's. Reimplementing the call on top of malloc would break that chain. I cache the looked-up pointer in a function-local static, so the lookup runs only once. The header comment should now list posix_memalign.